The control and request listeners can only bind every IPv4 interface. There is no way to pick one interface, to listen on IPv6, or to turn off TCP control access, and a client's IPv6 address does not fit in the stored client address. Operators want the control interface reachable only locally, through a Unix-domain socket with group-limited permissions, set by the ControlSocket setting. They also want ControlListenAddress to choose the TCP address, or to be "none". A mistyped address should be rejected when the configuration is stored, not at the next start.

Today `open_listener` always creates an `AF_INET` socket and binds `INADDR_ANY` on the given port, for both the request and the control channel. The listen descriptor holds only a port, the sockets, a type, a `borrowed` flag, a `client_ip[32]` buffer and a `client_name[64]` buffer. That buffer is too small for IPv6 peer text, and there is nowhere to keep a chosen address or a second, Unix-domain listener. The header is where this shape is fixed, so I start by giving `io_desc_listen_t` an `address` field sized by a shared `IO_ADDRESS_SIZE`. I also add `local_path` and `local_sock` for the Unix listener and widen `client_ip` to `INET6_ADDRSTRLEN`.

I want a single parser, `io_listen_address`, that turns the setting text and a port into a `sockaddr_storage` and its length. An empty text or "*" gives every IPv4 interface, which keeps the old behaviour as the default. "::" gives IPv6 and, with `IPV6_V6ONLY` cleared, IPv4 as well. Any other text must be a numeric IPv4 or IPv6 literal. Using getaddrinfo would be more flexible, but a host name lookup makes the bound address depend on the resolver at start time. It would also make config-time validation mean something different from what the bind does. So literal addresses only, and the function reports false for anything else. Because it is pure, the config code can call it with port 0 to reject a bad address when the document is stored.

The Unix socket is added by `io_open_control_socket` after the TCP side is open. Its mode has to be 0660 from the moment it is created, not tightened afterwards. A socket file left by a crash, which nobody accepts on, should be replaced. Any other kind of file at the path must be refused, and so must a path that does not fit in `sun_path`. On close, the path is unlinked only if it is still a socket, since something else may have taken it. Because of that, the server's fatal path now has to close the control channel too, or a failed start leaves the socket behind. With "none" there is no TCP listener at all. Setting both "none" and an empty ControlSocket produces an event, not an error.

For peers, an IPv4-mapped IPv6 address should be shown as dotted IPv4 so ACLs and statistics keep matching. A Unix-domain peer has no address, so it gets the fixed text `IO_LOCAL_CLIENT`, "local". How the control ACL treats "local" still needs a look. `io_wait_for_connection` keeps returning 2 for control readiness, now for either control listener.

Tests should pin down `io_listen_address` for "", "*", "::", v4 and v6 literals, and rejection of a host name. They should check that a stale socket is replaced while a regular file and an over-long path are refused. They should check the 0660 mode, removal on close, and the peer text for v4, mapped, v6 and local clients.